Saving a folder with only a handful of new files is slow, because every save flushes the whole file system, and that costs as much as many files, whatever else is pending. Small saves should flush only their own files, while large saves keep the single whole-file-system flush.

Today FlushFiles calls syncfs on the folder's file system first and falls back to flushing each named file by itself only when syncfs fails. A syncfs pushes out every dirty page on that file system, not just ours, so its cost is roughly fixed and often large. For one or a few files, flushing each one by itself is cheaper. For many files, the single syncfs wins. So I am choosing by count: up to a threshold, kOneByOne, set to 32, I go straight to the per-file loop. Above it I try syncfs and keep the per-file loop as the fallback. The threshold is a judgment call, not a measured value.

There are two edge cases. An empty list should return true at once, doing no work. Exactly 32 names should still go one by one, since the test is strictly greater than. The comment above the function must now describe the split. A test should pin down all of this. It should show that an empty list succeeds. It should show that small lists never call syncfs. It should show that large lists fall back to per-file flushes when syncfs fails, and that the overall result still reports failure when any single file's flush fails.